The small up/down arrow control next to the value field in the settings editor does nothing today. Clicking its arrows, or pressing Up/Down while it has focus, should raise or lower a whole-number value by one. Any other value should stay as it is.

UpDown1 is a plain vertical QScrollBar in the settings panel. Nothing is connected to it, so its arrows move a slider that nobody reads. I want it to behave like a spin control for TxtValue. Mapping its value onto the text would tie the bar's range to whatever number is in the field. Instead, I keep the bar fixed at the middle of a 0–2 range and listen to actionTriggered, which reports single-step sub and add. After every action I reset the slider position to 1, so both arrows keep working. On a vertical bar, SingleStepSub is the upper arrow, so it maps to +1 and SingleStepAdd maps to −1. Page clicks and drags give a step of 0 and do nothing.

The value is the trimmed text parsed with toLongLong. Text that is not a whole number, such as "1.5", "abc" or an empty field, stays unchanged. I also stop at the qlonglong limits rather than overflow. The editor's controls struct needs a UpDown1 pointer, and the form must pass it in and make the connection. A test should click each arrow on several values, including one padded with spaces, and check that the Up and Down keys step as well.